The dispatch plan window loses the fuel station location. Someone enters coordinates such as "29.85, 121.60" and plans a run. The next time the window opens, the station is treated as unset and the user is asked for it again. The saved value seems not to survive a round trip through the settings file, because a text with a comma in it comes back as a list rather than as a string. The station position should be saved and restored reliably so that planning can start straight away. The window tests should keep working against whatever the stored form becomes.

The dispatch settings code today keeps the station under one key, "DispatchStation", as the text "lat,lng". WriteDispatchSettings formats it with six decimals, and ReadDispatchSettings splits it on a comma. If the split does not give exactly two parts, latOk and lngOk stay false and the read fails. So the read depends entirely on the stored text coming back intact. A comma-separated value probably does not: the settings backend appears to read it back as a list, so ReadSettingString yields nothing usable, and the station looks unset on every launch.

I could add escaping, choose another separator, or special-case list reads in the settings layer. But the settings layer is shared, and a different separator is still fragile. The cleanest fix is to store each number under its own key, "DispatchStationLat" and "DispatchStationLng". Each value is then a plain number string with no comma. The read parses each one with toDouble and its own ok flag. The existing rule still applies after parsing: the read fails if either flag is false, if the absolute latitude is over 90, or if the absolute longitude is over 180. The write uses QString::number with 'f' and 6 decimals for each value. It folds each key's result into ok the same way the other keys already are.

On edge cases: a missing key falls back through value_or to an empty string, which fails toDouble, so an unset station still counts as invalid. A user who only has the old single key will be asked for the station once, since the old key is simply not read any more. That seems acceptable for a local preference, but I'll check whether any migration is expected. I should add a comment at the key constants explaining why there are two keys, so nobody merges them back into one.

The window tests seed and check the old key directly, so they have to move to the new keys. In asksForTheStation, after an invalid entry like "29.9" and a refused plan, the test should assert that "DispatchStationLat" has no value. That shows that nothing is persisted on failure. In runsAndUnserved, dispatchedUntilRefilled, replansAfterADownload and exportSheet, the tests should write 29.85 and 121.60 to the two new keys separately before building TfrmDispatchPlan. They then expect the plan to come up at once through the PlanShown spy.

Ideally a test would also pin down the full round trip. It would enter "29.85, 121.60", plan, and then open a fresh window that plans without asking again. This would catch the settings-file list issue itself, not just the key names. I'll see whether the existing asksForTheStation flow already covers that after its successful plan.